The article view can only be selected with the mouse: drag, double or triple click, Shift+click and Ctrl+A. A reader who works from the keyboard has no way to choose part of the text. Shift with the arrows, Home/End and Page Up/Down should extend a selection, and Ctrl+Shift with the arrows should do it by word. It should start from the place last clicked, or from the top of the view when nothing is selected. The moving end should stay in view. The reader's selection menu should come up when Shift is let go, not on every key.

Today the view's keyPressEvent reads Shift only for scrolling: Space with Shift pages up, and the other keys either scroll or fall through to QAbstractScrollArea. Selection is built entirely from mouse handling. There is _setSelection(anchor, focus), which sets both ends, plus _wordStart and _wordEnd for double clicks, but nothing moves an end by a character, word, line or page. So Shift+arrow just does whatever the base class does, and a keyboard user cannot select.

I plan to catch Shift-modified navigation keys before the existing switch and map each to a small KeyMove enum. Ctrl turns Left/Right into word moves and Home/End into article start and end. Each move then goes through one _extendByKey, which keeps the anchor, moves the focus, calls _setSelection and reveals the new end. I could reuse _wordStart and _wordEnd for word steps, but those snap around a point, not step past one, so I need separate helpers. For characters I'll use grapheme boundaries so combined characters aren't split. Both helpers work on the block's shown text only (shownLength) and skip media blocks, so a step crosses into the next text block. Up and Down need a remembered goal x so that passing a short line doesn't drift the column. A mouse press must clear that goal x. With no selection, the start point is the first line whose top is inside the viewport, not the block's first character, which may be scrolled off.

The menu is the tricky part. Emitting selectionMenuRequested on every key would flash it, so I'll set a flag while keys change the selection and emit only on the Shift release, and only if something is still selected. That needs a keyReleaseEvent override that still forwards to the base class. I also want to extend the class comment to mention the keyboard.

A test should pin down several things. Five Shift+Right from the top gives "Alpha". Two Ctrl+Shift+Right gives "Alpha beta gamma", and Ctrl+Shift+Left goes back to "Alpha beta ". Shift+End reaches the line end with no menu until Shift is released, and then exactly one. Shift+Down crosses into block 1, and Up plus Home returns to an empty selection. PageDown moves both the focus and the view, with the end point inside the viewport. Ctrl+Shift+End reaches the article's end. The screenshot tool can get a keyboard-selection shot, plus an --only filter so I don't regenerate every image.